When a saved configuration holds an entry that no load can write, the load preview says nothing about it. Examples are a Startup-folder item whose name is not a usable file name, or a stored value of a kind no save produces, including a broken service switch. The preview lists the entry like any other, so the user only learns of the problem if the load fails. The preview should mark each such entry with the reason, "invalid name" or "damaged value". It should also report that the whole load is refused before anything changes, so nothing is half-applied.

Today the preview builds one row per entry of each location. `Note` gets only the location index, the change and the item, so the only notes it can give are "program not found", when the command's program is missing, and "runs once", for an enabled add in a run-once location. Switch rows carry no note except "not installed" for stored switches of services the machine lacks. At the end `WorkOutLoadChanges` always fills `deniedLocations` from the plan. Nothing in this path knows that some stored entries can never be written.

The planner now decides this. Each `LocationPlan` gets a `refusals` map from the stored item's key to `Refusal::InvalidName` or `Refusal::DamagedValue`, and `LoadPlan::Refused()` is true when any location refuses anything. I want the preview to read that verdict rather than judge names or values itself, so there is one rule and the two sides cannot disagree. `AddLocationRows` copies `plan->refusals` into `LocationSides`. `Note` then takes the whole `LocationSides` instead of a bare index, since that struct already carries the per-location data rows need. It looks up `KeyOf(after)`. The `after` item is the stored one, and the planner keys by `KeyOf` of the stored items too, so the lookups match.

The notes combine with "; " in a fixed order: the refusal reason first, then "program not found", then "runs once". A refused entry is the reason the load cannot run, so its reason should come before the others. `kInvalidName` and `kDamagedValue` sit beside the existing note texts.

Switch locations need their own handling, because their rows come from `AddSwitchRows`, not `Note`. Those rows are keyed by name, so I gather the names of the refused items from the third element of each refusal key into a `damaged` set. A live service row whose name is in that set gets "damaged value". That assignment replaces whatever note the row had, so I still need to confirm that such rows carry no other note at that point. A stored switch of a service that is not installed becomes "damaged value; not installed". The planner also refuses a damaged switch when the service is held or is not installed, so every refusal it records here should land on some row.

When the plan is refused, I set `changes.refused` and skip `DeniedLocations`. The load will not run at all, so reporting locations the user lacks rights to would wrongly suggest that gaining those rights would let it through. The refusal should be the one thing the user sees. `LoadChanges` needs the new `refused` field. Callers probably need to check it before offering to apply, and that still needs a look.

Tests should cover these cases:
- A folder location with a stored item whose name fails `IsFolderFileName` gets the note "invalid name", sets `refused`, and leaves `deniedLocations` empty.
- A damaged folder file whose program is also missing reads "damaged value; program not found".
- A damaged added entry in a run-once location appends "runs once" after the reason.
- A damaged switch for an installed service shows "damaged value" on its row.
- A damaged switch for a missing service shows "damaged value; not installed".
- A clean configuration keeps its old notes, leaves `refused` false, and still fills `deniedLocations`.